Dragging a handle in the LUT editor should stay responsive and look right. Repainting the whole plot, including the histogram, on every mouse move is costly. A drag should instead draw only the moving parts over a saved copy of the static background. That saved copy must not contain the handles. Otherwise the handle leaves a ghost at its starting column, or the guide line and curve lag behind. Once the button is released, the edit should be reported once and the drag state should clear.

I think the editor currently redraws everything for each WM_MOUSEMOVE during a drag: the diagonal, the histogram columns, the capped spike, the curve and the handles. The existing render test only covers a static paint. Nothing checks what appears on screen in the middle of a drag. I'll draw the static layers once into a background and reuse it while the drag lasts. The curve, the input handles and the guide line then go on top of it. The risk with this approach is building the background after the handles are drawn, or keeping it across changes that affect it. I still need to check what invalidates the cache, such as a resize or new histogram data.

To pin this down, I'll press on the black input handle at kPlotLeft, below the plot, and move 64 pixels right. After pumping messages, GetDragCode must report kLutInputBlack. I'll read the handle column through GetInputHandlePositions and require it to be past kPlotLeft + 32, so the old and new positions are clearly apart.

I'll capture the client area with PrintClient. The handle's widest row should be black at the new column and 0xC0C0C0 at kPlotLeft, which shows the background was saved without the handle. The guide line should be black at the top of the plot in the new column. The curve should be flat along the bottom row at kPlotLeft + 16, and not black 16 rows above that point, so it follows the new black point. On WM_LBUTTONUP the spy should record "changed 16" exactly once, which is probably the value that a 64-pixel move maps to. The drag code should then be back to 0, so a release never reports twice or leaves the editor stuck in a drag.